Every output file is fdatasync'd when it is committed, even a whole copy with no rescue map beside it, so plain copies pay a sync cost that cp never pays. Syncing should happen only where a map beside the file could otherwise claim more data than a power cut leaves on disk.

Today the OutputFile interface promises that Commit gives the file its final name only once its data is on the disk. The implementation keeps that promise by calling fdatasync, ignoring EINVAL and EROFS, before it renames or links. The ordering protects one case: a map written after the file it describes must never outlive that file's data in a power cut. Because the sync is tied to Commit, every output pays for it, including whole copies that have no map at all. I'll split the sync out into its own virtual Sync, with an empty default in the interface, and remove the disk promise from Commit's comment. That lets the caller decide. Keeping a flag on Commit instead would hide the policy inside the file class, and that class does not know whether a map exists.

In CommitCopy I'll lstat the map path. I sync when a map is already there, or when the copy is not whole and so a map will be written. I also call Remove on an old map only if one exists. WriteMap syncs the map itself before committing it. Tests should show that a whole copy with no map is never synced, and that a partial copy, or a whole copy with a stale map beside it, is synced before the map is written or removed.